The adjust-value dialog's source preview still has to be reached through an extra control() wrapper before an image can be handed to it. Callers should give the preview its image directly, and code that opens the dialog should no longer have to include the preview header.

Right now runImageOperation opens frmAdjustValue when pageops::adjustMode reports a mode. It then copies the selected viewer's DIB into dlg.ImgSource by calling control().sethDIB, and that call is why this file includes imageview/image_preview.h. The plan is probably to make ImgSource a type that offers sethDIB itself, or one that forwards it. Then the caller writes dlg.ImgSource->sethDIB(v->CopyDIB()), and the preview header include can go from here and from the ops-view test source that pulls it in. I am not adding a new type in this file. I am only dropping the indirection. The frmAdjustValue header and the ImgSource declaration still need a look, to confirm the header exposes sethDIB without image_preview.h.

The rest of the flow should behave the same. When no viewer is selected, nothing is set. InitForm still gets the mode, and the early return on !bAdjustted is unchanged. A test should open the dialog with a selected viewer and check that its source preview holds the copied image. It should also confirm that a cancelled dialog still skips the operation.